The header comment that describes the quality levels gives a cost figure for Best that no longer matches the photo measurements: it says about 3.4 times Normal's time, where it is now about 4 times. It also does not say under which channel weighting the figures hold. Readers weighing quality against speed need accurate numbers.

The comment explains what High and Best do beyond Normal and backs that up with figures on eight 1024 x 1024 photograph crops. High costs about 1.6 times Normal's time for 17 % less RMSE, and Best costs about 3.4 times for 19 %. The Best time factor is stale. Best runs the whole search again for the other palette size and refines that too, so its cost rises with the search, and about 4 times is now the right figure. The comment also leaves the measurement conditions vague. RMSE and timings depend on how channels are weighted, so I am adding "equal channel weights" to the description of the test set.

This is a comment-only correction, so behaviour stays the same. High's 1.6 times and both RMSE percentages stay unchanged, as does the remark about stepping both end points. I am rewrapping the sentence to fit the new words. Anywhere else these figures are quoted, such as documentation, probably needs checking for the old 3.4.